A page can call openPrinterWithModel with any model name, and the name goes straight into the path of the model settings file under dev/. A name such as "/etc/x", "../outside", "sub/inner", ".." or one holding a NUL character can make the shell read a settings file outside dev/. Only a plain file name inside dev/ should ever be read; anything else should load no commands. Dotted names like "a.b" must keep working. Separately, a missing, empty or garbled model file today fails quietly and receipts just come out wrong. At start-up, each missing or unreadable setting should be reported by file, section and key, so staff can fix it.

Right now modelSettingsPath builds "./dev/<name>.ini" from whatever model name the page passes, and loadModelConfig reads that file into the printer's PrinterModelConfig table. Nothing checks the name, so an absolute path, a name climbing out with "..", or one reaching into a subfolder all resolve to some file, and its bytes fill the command table. An embedded NUL is worse, because the name seen in UTF-16 and the path handed to the file system can disagree.

I want modelSettingsPath to refuse such names and return nothing. loadModelConfig then leaves the table zeroed, the same as after a reload. I'd rather reject the name outright than try to normalise it: taking the last component of "../outside" or "sub/inner" would quietly pick a different model than the page asked for. Treating the name strictly as one plain file name is easier to reason about. It still has to allow a dot inside the name, so "a.b" maps to "./dev/a.b.ini". The empty name keeps mapping to normal.ini, and QV52K keeps mapping to its own file. Because the function now returns an optional, its existing tests compare against a path, which an optional supports. Call sites probably need a look.

The test for this fills a table with 0xEE and runs loadModelConfig with each bad name. It expects every byte to be zero afterwards and expects modelSettingsPath to be empty. It also writes real files at dir/outside.ini and dev/sub/inner.ini holding distinct cut bytes. That way a wrong read would show up as data, not only as a missing file. The NUL case has to be built with an explicit length, since a plain literal stops at the NUL.

The second need is diagnostics. I plan a check over the model folder that returns problems, with a describe function to turn each into one line. Start-up can then print those lines to stderr and show them to staff. If the folder is missing, that is a single problem. If normal.ini is missing, it gets its own message, because printers opened without a model depend on it. For every other .ini, each setting a receipt uses is checked. That means cmd in roll, cut, zoom, align, img, imgPrint, cashdraw and beep, plus p in cut and p1/p2 in zoom. Each one is reported as missing, as empty, or as garbled, and the garbled message quotes the value.

The rules have to match what the loader already accepts. A command is a comma-separated list of bytes from 0 to 255, with spaces around items allowed and a trailing empty item allowed, as in "27,74,". A doubled comma, a letter, semicolons or a value of 1200 are not allowed. Parameters are numbers from -128 to 255, so -1 passes and 256 does not. A p1 in roll is optional but still checked when present. A file with no problems, like the good one, produces no lines. An empty file lists every required key. The order looks like normal.ini first, then the other files probably sorted by name, then sections in a fixed order.

The tests pin the exact message texts, since these reach people. They also run the same check over the shipped normal, RQ2 and QV52K files from the source tree and expect no problems, so a broken shipped model file fails the build. Wiring the folder check into start-up happens elsewhere and also needs a look.